Failure messages built from a reason and errno are put together by hand in several places. Some pick up a stale errno from an earlier call. A write that makes no progress leaves errno unset. I want one consistent way to append the failed call's system text, and nothing appended when there is none.

Today writeAll reports false on a short write that returns 0, but errno is whatever the last call left. Callers that later format errno into a message can blame an unrelated failure. Each caller also formats the message itself: the spooler's Failed joins what and std::strerror under a ternary, and the log tool's writeFailed does the same. So I will zero errno in the shared write loop when n is 0 and say so in the writeAll comment. I will also declare withSystemError(reason, error) next to systemErrorText. It takes the errno value explicitly rather than reading errno. That is deliberate, because callers capture errno before doing more work such as looking up a folder, which could change it.

When error is 0 the function returns the reason unchanged. It does not fall back to EIO the way systemErrorText does, because a step that was no system call has nothing to tell. A test should pin down both cases. An ENOTDIR error should give "reason: Not a directory". Error 0 should give the bare reason even while errno is still set from an earlier call. The callers in the spooler and log tool then switch to the new function.